When a carved file starts inside a verified file that was already saved, it is still written out as a new file unless its whole carved extent fits inside that earlier one. A carved extent usually runs on to the next header, so these embedded fragments slip through as separate saves. They should instead be reported as part of the verified file.

Today `SavedExtents::find` first looks for an earlier entry with exactly the same start sector and byte count. Failing that, it scans back over up to `kHoldersLookedAt` earlier starts for a verified holder covering `firstSector * kSectorSize + bytes`. That end is right when `bytes` is the file's real length. For an item that `ValidatedSaver::prepare` did not verify, though, the length is only a carving guess that runs to the next header. It often overshoots the holder, so the containment test fails even when the data plainly starts inside a saved verified file. I'll give `find` a `whole` flag that defaults to true, so other callers keep today's behaviour. When it is false, only the first byte has to lie within the holder, using `min(bytes, 1)` so a zero-length extent stays zero. `prepare` passes `item.check == FileCheck::Verified`. The exact-extent match stays first and is unaffected.

I'm not trimming the carved length against the holder instead, because that would change what gets saved rather than just how the item is classed. The header comment needs to describe `whole`. The test should add a carved item that starts inside the MP4's saved range but ends well past it, for example sectors 690 to 800. It should expect `partOf` to be the MP4 and `duplicateOf` to be empty.